When an ASCII FBX file uses bare carriage returns as line ends and is cut off partway through a name, the field block reader does not treat the result the way it treats the same truncated file written with line feeds. Lines must end at a line feed, a carriage return, or both, so that a truncated CR-only file is recognised as cut inside a name and a complete CR-only file reads as whole. Reads from memory and from disk should agree, as they already do for LF files.

KFbxFieldBlock::NoteLastLine walks back from the end of the text to find where the last line starts. It stops at a line feed, a quote, or a token delimiter. It then sets wordsAlone only when that start is pFrom or a line feed comes just before it. A file whose lines end with a bare '\r' has no '\n' in it. For such a file the backward walk stops only at a quote or a delimiter, or runs on to pFrom. Unless '\r' is itself a token delimiter, which I still need to check in IsTokenDelimiter, the last line's start lands in the wrong place. That makes the name-cut check differ from the LF case.

I'll add a small local predicate that treats both '\n' and '\r' as a line break, and use it in both the loop and the wordsAlone test. Changing IsTokenDelimiter instead would reach every tokenizing path, not just this look at the last line. Keeping the change inside NoteLastLine also means a CRLF pair needs no special handling: the walk stops at the '\r' or the '\n', whichever sits nearer the end. Quotes and delimiters still stop the walk as before.

The tests belong in the existing memory-versus-disk table, using CR-only line ends. The truncated cases are a name cut after a plain field, after a nested block (with a trailing '\r' after "Tak"), and after a quoted text; each should report a cut. The complete cases are a file ending on a block's closing brace, a field with a word, and values carried over after a ','; each should read as whole. The expected values should match the LF rows.